When a gift dialog's "give" picker opens, the dialog is set aside, one screen to the right, with its OK button disabled until the picker closes. Nothing checks what happens if the window changes size while the picker is up. The dialog is rebuilt at the new size, and it could end up drawn back on screen under the picker, or come back with OK still disabled or partly outside the window. I want this case pinned down. After a resize the rebuilt dialog must stay aside and disabled. Once the picker is cancelled it must return fully inside the new window, with OK usable again.

The dialog test file already has a resize test, `AResizedDialogIsBuiltForTheNewSizeAndKeepsWhatWasTypedAndTicked`. It ends by clicking OK where it is now drawn. To do that it reads `ScreenLayoutFixture::ScreenRect` of `button_ok`, takes the centre, and posts `TouchStart`, runs `Frames(20)`, posts `TouchEnd`, and runs `Frames(20)`. The new scenario needs the same finger-down, finger-up twice: once on `player_picker_give` in the dialog, and once on `cancel` in the picker. Copying those lines two more times would be noise.

I'll lift the click into a free helper, `ClickOn`, in the anonymous namespace. It takes the entity and a callable that advances frames. `Frames` belongs to the fixture, so the helper can't call it directly. Passing `[this] { Frames(20); }` keeps the helper outside the fixture class and lets each caller choose the wait. That needs `<functional>` for `std::function`. The alternative is to make it a `DialogTest` member, but that class probably lives in shared test code. A local helper keeps this change to one file.

The helper asserts that the entity is non-null before reading its rect. One caveat: an `ASSERT` inside a void helper only returns from the helper, not from the test. So a missing button is recorded as a failure, but the test carries on. For the picker's cancel, the chained `Find("PlayerPick")->FindEntityByName` would still crash if the picker itself were gone. I guard that earlier with `ASSERT_NE(Find("PlayerPick"), nullptr)` right after opening it.

The test sequence is as follows. Remove the main menu, open `kGiftDialog`, and let its entrance finish. Click the give button and wait, then confirm the picker exists. Resize to 800×600 and let the rebuild run. Then check the new `GenericDialog`:
- Its left edge is at or beyond 800, so it is still a screen to the right.
- `button_ok` is disabled.

Next, cancel the picker and let the dialog slide back, then check:
- OK is enabled again.
- `ControlsOutside(fresh, Rect(0,0,800,600))` reports nothing.

That last check is what catches a return position computed for the old window size.

This relies on the picker being laid out sensibly at the new size, so that its cancel button lands where the click goes. The picker layout no longer clamps its label and cancel to the screen, and `PlaceBoxedText` no longer shrinks text to fit an area. Both have been reworked elsewhere at the same time, so the click position has to come from the picker's actual drawn rect, never a fixed coordinate. The frame counts before each check need to be generous enough that entrance and slide animations have settled when I read rects.